Finding a key's position in a leaf page is slow when the page is not yet in the processor's cache. Each binary search step waits on one cache miss before it can choose the next probe, so the misses happen one after another. The search should return the same lower-bound index as today but finish faster on cold pages, because it runs on every descent, insert included.

Today leaf_lower_bound_fast does a plain binary search over the cell count. Each step reads the cell pointer with peek_cell_ptr, decodes the key with peek_varint, and only then decides where the next step goes. On a cold page every probe is its own miss, and each one depends on the last. I will put a four-way phase in front of the existing loop that runs while hi - lo is at least 8. It splits the range into quarters and loads the three quarter-point keys first, with no dependency between them, so the memory system can fetch them together. It then narrows to the first quarter whose probe is at least the key. Unrolling the two-way search would not help, because each probe there still depends on the previous one. Once the range is short, the existing binary loop finishes the search.

The edge cases are the bounds. When a probe is below the key, lo must move past that probe's index, and the last branch keeps hi where it is. A zero pointer or a varint that fails to decode has to return nullopt, the same as the existing loop does. The keys are stored as unsigned varints and cast to int64, so negative keys need testing. The test should check leaf_lower_bound against std::lower_bound on random pages. It should probe every key, each key's neighbours, and the int64 minimum and maximum, with enough cells that the four-way phase actually runs.